Under a window manager that draws frames, the end-to-end test helpers that wrap xdotool report the wrong screen position for a framed window. The offset of the window inside its frame is counted twice. As a result, the window list and single-window geometry show shifted corners, and clicks made relative to a window land in the wrong place. Tests that check where dialogs are centred, or that click controls by offset, then fail or behave oddly. The helpers should report where each window's client area actually lies on the screen, and clicks should hit the intended pixel.

Today `shownWindows` and `geometry` both take a window's position from xdotool's geometry output through `parseGeometries`. `click` asks xdotool to `mousemove --window <id> x y` and then click. Once a reparenting window manager puts a frame around a client, the position xdotool reports already includes the client's offset inside the frame, and then adds it again. The reported corner drifts right and down by about the frame's border and title height. Because `mousemove --window` uses the same arithmetic, clicks drift by the same amount. Sizes are unaffected; only the top-left corner is wrong.

I don't want to correct this by subtracting a guessed border. Decoration sizes differ between window managers and themes. xwininfo already gives absolute coordinates. With `-root -tree`, each line ends in `+x+y` after the geometry, and that pair is the window's absolute position on the screen. With `-id`, it prints "Absolute upper-left X:" and "Absolute upper-left Y:". I'll generalise the private `run` helper to take a program name, defaulting to xdotool so no existing caller changes.

For the list, I'll run the tree query once and build a hash from the hex window id to its position. Then, for each window from `shownWindows`, I'll move the frame's top-left to the hashed point when the id is present. If xwininfo fails or a window is missing from the tree, that window keeps xdotool's position rather than being dropped, because the list is mostly used for diagnostics. The regular expression must accept negative coordinates, since windows can sit partly off screen. It also must not be fooled by the relative `+x+y` that comes earlier in each line, so I anchor the match to the end of the line. Ids in the tree are lowercase hex with a 0x prefix, and I'll parse them with base 16 so they compare equal to the `quint64` ids xdotool gives.

For `geometry` on one window, I'll keep the size from xdotool and take the corner from `xwininfo -id`. Both the X and Y lines must be found. If either is missing, I return nothing rather than half a point, because callers compare positions closely.

`click` then stops relying on `--window`. It gets the corrected geometry, adds the window-relative point to the top-left corner, and moves the pointer to that absolute screen point before clicking. If geometry fails, the click fails, which matches how callers such as `openSettings` already treat a false return. The test code elsewhere that clicks a message label at an accessibility-reported screen centre already uses absolute coordinates, so it is consistent with this.

A test should pin down that a framed dialog's reported corner matches where the window manager actually placed its client area. For example, a dialog reported as centred on the screen or on its owner should be centred to within a pixel. A click at a known offset in the main window, such as a blank spot on the staff, should land there and not on a neighbouring control. It is also worth checking one window placed at negative coordinates, so the signed parsing is exercised. xwininfo now becomes a required tool for the session, so the check for missing session tools probably needs to list it too; I'll look at that.